The swap screen never scores a neighbour that comes from the root's fork. A search holds its tree hung from a taxon, and every move there reroots the subtree below that taxon. Each of those neighbours is scored whole, which is a large share of all whole scores in a search. The screen also scores whole any neighbour within a fixed margin over the bound. On the way down, those neighbours are rarely better once scored whole. Both cost a lot of search time. Rerooting neighbours should be screened like any other, and only neighbours that score better locally should go on to a whole score.

Right now `swapScreenScore` gives up with `kNoLScore` whenever P has no ancestor. The search side passes a null S for a subtree cut from the root's fork, so those moves always go to a whole score. Separately, `swapScreenRejects` leaves a neighbour out only when its local score is worse than `bound + kScreenMargin`, with the margin at 2. The round loop also stops early only past `bound + kScreenMargin + kRoundGainBound`.

Two costs follow. A search tree hangs from a taxon, and rerooting the subtree below it is a whole family of moves that never sees the screen. The margin adds more. Neighbours a little worse than the bound locally get scored whole, and on the way down they are mostly no better. Meanwhile the first neighbour that is better locally is taken anyway. The second look already exists for the case the margin was covering. `kRecheckWindow` is 10, and neighbours left out close to the bound are rechecked whole before a search ends. So I drop the margin and reject anything no better than the bound. The round cutoff becomes `bound + kRoundGainBound`, and comments that spoke of "the margin" now speak of the window, the bound or a few units.

For the reroot I need the local geometry of the neighbour, and I add a `rerootEdges` helper for it. K stays on the basal fork and is rerooted on some edge. The rest of the tree then joins through K's edge on that edge, so K's two children split its length. I halve x0's length, floored at `lo`. S is K's child off the path to the new root. S's old fork disappears, so S takes in the length of the path's first edge, which comes from `s.base` at `top` (S's ancestor). The three edges to fit are x0, K and x1. One shape is different: `top` is K's other child, which makes the move an interchange across that child's edge. Then no lengths move, and I fit the five edges around it with `top` as the middle edge, as `interchangeEdges` does for ordinary interchanges. I keep this out of `interchangeEdges`, which works from P's edges and assumes P has an ancestor. Scoring reroots whole, as now, is the cost I want to remove.

Edge cases: `rerootEdges` returns 0, and the neighbour is scored whole, when K lacks exactly two children, when S has no ancestor, or when S hangs directly from K. For the interchange case, `edgesAt(top)` must also give three edges. The T check in `swapScreenScore` now applies only when P has an ancestor, because at the root T is not a single sibling. The guard now rejects a null S rather than a rootless P.

On the search side, `neighborScore` needs the same notion of the edge left: K's sibling, or for a root-fork move K's child off the path to R. It returns null when R is K or K is not binary. The header comments for `swapScreenScore` and `swapScreenRejects` change to match.

Tests should check several things. For rerooting moves on a tree hung from a tip, the local score should be no better than the whole fit. `swapScreenRejects` should reject just above the bound and keep just below it. The initial recheck window should exceed 2. In the search test with an overstating screen and no second look, the search should now stay at its start tree, since every neighbour, rerooted ones included, goes through the screen.